The two collection-base entry-point tables, for SiApiCollectionBase and SiApiReadOnlyCollectionBase, are still declared by hand. Each one has a name array, a long bind list of reinterpret-cast field pointers, a set of wrapper methods and a singleton getter. The names, the field order and the accessor signatures can drift apart without anyone noticing. Other tables such as the stream and array tables are being moved to one declarative form. These two should follow, keeping the same entry names and binding order, so that every table is defined in a single place.

Today a shared base class, PyShColBaseTable, holds seven function-pointer fields and thin const accessors. Its constructor builds a static names array and passes it to SV_BIND_TABLE along with the field addresses. PyHost_ph_ColBase and PyHost_ph_RoColBase subclass it only to supply the class name and a get_instance singleton. The header comment says binding goes through the two creation entry points first and then the five built-ins, stopping at the first failure. Keeping a name string paired with the right field by position is the fragile part, and the stream and array tables had the same problem.

I'll express the shared rows once as an X-macro, SV_ENTRIES_PyShColBase. It lists CreateInstanceFromPyList and CreateInstanceFromPySequence with their int32_t(void*) signatures, then expands SV_EP_CLASS_BUILTINS for the built-ins. Each table is then declared and defined with SV_DECLARE_ENTRY_TABLE and SV_DEFINE_ENTRY_TABLE over EntryPointTable, passing the class name string directly. That removes the intermediate base class entirely. I prefer this to keeping PyShColBaseTable and macro-generating only its body, because the macro form is what the converted tables already use. Sharing one entry list across two tables is simpler than a protected constructor.

What needs checking: the generated accessors probably take the entry names, for example btp_IsAssignable, as in the stream code's switch to CanSeek. Any caller of the old snake_case methods on these tables has to be updated. The gate code below that depends on each table's load state should keep working. A test should confirm that both tables bind in the same order as before. It should also confirm that a failed ColBase table disables _ColBaseWrapper while _RoColBaseWrapper still works.